Small text helpers are scattered and duplicated across the config and check code. Space trimming comes from a header-field store header. Case-insensitive name comparison is hand-rolled with tolower lambdas, an Upper helper and SameProfileName. One shared home for these is wanted, so every caller trims and compares the same way.

Today CheckConfiguration trims each profile value read into its 255-byte buffer with TrimSpaces. The host list parser, the replay policy reader and the setting loaders do the same. At least one of those files reaches TrimSpaces through store/header_fields.h, which is an odd dependency for config parsing. Case-insensitive matching is spread out. Listed and IsNoneValue each build their own tolower lambda. IsNoneValue lowers only the value side, so it probably assumes kNoneValue is already lowercase. The policy check uses SameProfileName and carries a private Upper. I am moving these onto a platform/text.h header with a general Trim(text, chars) and a SameIgnoringCase, and passing " " so behaviour stays space-only.

This file only needs the include and the Trim call. I still need to confirm that Upper and TrimSpaces have no remaining callers before dropping them. Tests should pin down a few things. Trimming with " " leaves tabs in place. SameIgnoringCase rejects strings of different length and accepts mixed case on both sides, for example "NONE" against kNoneValue.